Two places decide independently which search a device record came from. One is the found-devices list, which picks a source to set the way's type, serial and UUID. The other is a separate function that names the source as a string. Each has its own copy of the same rules: the USB flag, a single probed or WS-Discovery service type, and the SNMP URI scheme. The copies can drift apart, so a record could be labelled one way in one place and handled another way in the other. There should be one shared answer to "which source is this record from", and both places should use it.

Right now FoundDevices::add classifies each record with local helpers. flag checks kKMDeviceIsUSBKey and typed checks for a single-entry type list equal to kKMDeviceWsdType or kKMDeviceProbedType. After those, it tests whether the way's URI starts with kKMDeviceSnmpURIScheme and otherwise falls back to Network. Another file has a sourceOf that walks the same checks in the same order, except that it tests the probed type before WSD, to return a source name. The ordering matters: USB first, then the probed or WSD type, then SNMP. One copy getting edited without the other is the real risk.

I'll put a single static KMDevice::sourceOf in KMDevice, next to the code that builds these records. It fits there because the rules read the record's own fields. It returns a KMDeviceSource enum with the same five values that FoundDevices::Source already has. The private enum then becomes an alias, so answersAtAddress and the rest of the class keep compiling unchanged. The name-string function becomes a switch over the shared result. I considered keeping FoundDevices' helpers and calling them from the other file, but they sit in an anonymous namespace in the search code. The record's own class is the better owner.

One subtle point: the current SNMP check in add looks at entry.way.uri. The shared function reads kKMDeviceDeviceURIKey from the dictionary directly. Those should hold the same string, since way.uri is presumably filled from that key earlier in add, but I'll confirm it. Also, the Address case is tested before WSD in the shared function, while add checked WSD first. A single-element list can't equal both types, so the order doesn't change the result. In add, the branch bodies stay as they are: the USB serial comes from the query in the URI, WSD and Address get the encoded serial and canonical UUID, and SNMP gets the serial. Only the way the source is chosen changes, and flag and typed go away. The header needs to include KMDevice.h.

Tests should pin the classification for each kind of record. A USB-flagged record is Usb even if its types or URI look otherwise. A single probed type is Address and a single WSD type is Wsd. A list holding one of those plus another type is not treated as Address or Wsd. An snmp-scheme URI is Snmp, and anything else is Network. The name function and FoundDevices should agree on every one of these records.